The application never checks whether a newer release exists, so users on old builds go unnotified. The main window should be able to run an update check against the project's version page and point users at the website. Tests and special builds need a way to aim the check elsewhere or switch it off entirely.

Today CTesseraApp builds the main window, wires its pages, loads the start file and optionally starts the identity server, but nothing fetches release information. StartOptions carries only the config path, the start file, the languages folder and the identity flag. I want the two URLs to live in StartOptions with defaults taken from TESSERA_VERSION_URL and TESSERA_WEBSITE_URL. That way a test can override them per instance instead of relying on compile-time constants, and an empty version URL turns the check off. That default matters because the GUI test fixture should make no network request unless a test asks for one.

The app owns a QtUpdateFetch as a raw pointer parented to itself, like identity_, so Qt handles its lifetime. It is built with the prompter and stays null when the check is off. The window only gets a hook that calls Start(), so the moment the check runs stays with the window. I expose UpdateCheck() so tests can reach the fetch object. A test should probably point version_url at a local page server, trigger the hook and check the prompt. It should also confirm that UpdateCheck() stays null when the URL is empty.